When a node holds a suspicion of a member, misses that member's refutation, and then hears it suspected again at a newer incarnation, it treats the new accusation as part of the old suspicion. It keeps the old start time and the old accusers, so the member can be declared dead at once. A suspicion at a newer incarnation should start afresh, with its own timer and accusers.

In on_suspect, when the entry is already Suspect, the code only bumps e->m.incarnation if the message carries a newer one. It then adds the sender to the existing accusers list if it is not already there, and reschedules. The susp state is kept as it is, with its original start and the accusers of the refuted incarnation. Those old accusers then count as confirmations of a suspicion they never made. The timer also runs from a start that may be long past, so schedule_suspicion can fire right away and declare the member dead.

The fix is to handle the case of a newer incarnation on its own, ahead of the accuser-merging path. In that case I adopt the incarnation, call clear_suspicion and then start_suspicion with s.from as the only accuser, gossip the member and call changed(). The same-incarnation path keeps merging accusers and loses its handling of newer incarnations. A test should have one node drop every alive datagram for the suspect, hold the suspicion for a long time, and then inject a suspicion at incarnation plus one. It should check that the member is still Suspect just before the minimum suspicion timeout.